The installation list on page "0" is tested against a real X server for clicking, typing a name to search, and marking a row. Nothing yet covers what happens when the user presses Tab while in the list. On a real server we need to know that Tab moves the focus to the next control of the page, which is the "Beschreibung" button. The list must stay on the same slot, and that slot must still show as marked in the unfocused highlight colour. Shift+Tab must bring the focus back, and the arrow keys must then move the list again.

The X11 test fixture for the installation list already opens the form and drives it with XTest. It has helpers to find a cell's centre on screen and to read the current slot from the "ID" field of KM. The one existing case clicks into the list, types a name, and marks a row through the marker column. Keyboard navigation out of the grid is not exercised at all. A grid can easily swallow Tab, or move its row while it loses focus, and only a real server with real key events would show either problem.

I want a second test that works the way a user does. It shows the form and waits until the window is viewable. It clicks the Name cell of the second data row, using IndicatorOffset plus NameColumn for the column and TitleOffset plus 1 for the row, and waits until the grid has focus and the slot is 2. It then taps Tab and waits until the grid has lost focus and the form has an ActiveControl. At that point the active control should be flbname, which the failure message describes as the first button of the page, "Beschreibung". That control should report Focused, and the slot should still be 2.

Losing focus should also change how the grid paints the slot: it should now use TI_DBGrid::UnfocusedHighlight. Checking a flag would not prove what the user sees, so I will read the colour the server actually shows. The fixture needs a pixel reader for that. It syncs with X11Sync, grabs the form's window through the probe, and turns a grid client point into window coordinates: first ClientToScreen, then subtract the form's window rect. Coordinates can fall outside the grab, so the reader returns 0xFFFFFFFF there; that value never equals a real colour, and the check simply fails. I sample 5 pixels in from the right edge of the slot's Name cell, halfway down. Sampling near the left would likely hit text, and the right end of the cell is background. The sample is compared against ColorToRGB of the highlight colour. The comparison runs inside PumpUntil, because the repaint after the focus change arrives asynchronously.

When a colour check like this fails, seeing the window is much faster than guessing. So I am adding a second helper that writes the grabbed window to a PNG through TBitmap. It only does so when LOOK_PNG_DIR is set, which keeps normal runs free of files. The test saves the picture after the colour check as page0-tab-x11.png.

For the way back, I press Shift_L, tap Tab, and release Shift_L. Then I wait until the grid has focus again and check that the slot is still 2. Focus alone does not prove the grid handles keys again, so I finish with a Down key and wait for slot 3. That also catches a grid that looks focused but has lost its keyboard handling.

The header comment at the top of the file lists what the file drives through XTest, so it needs Tab added. The rest stays unchanged: the fixture still gives the list its search and marker column, and the tests are still skipped without a display or XTest. This test only pins behaviour; if flbname turns out not to be next in the tab order, or the grid changes its row on exit, the fix belongs in the form or the grid code, which I will still have to look at.